Listing a very large folder during a header scan freezes the window until the listing ends, and pressing Stop has no effect before then. The view should keep answering the user while such a folder is read, and a stop should cut the listing short. Because events are handled mid-walk, a second scan can start while one is still running. That inner scan must not disturb the outer one: its start folder, the mounts it has already entered, and its looker all have to stay separate.

Today `TableScanner` keeps the state of a walk on itself. `rootLength_` holds the length of the start folder's path, and `excluded` uses it. `enteredMounts_` holds the mounts already crossed into, and `mayEnterMount` uses it. `ScanFolder` resets both at the start of every walk. That works only while walks never overlap. Once the listing calls back between reads to process pending events, one of those events can start another `ScanFolder`. The inner call would overwrite `rootLength_` and clear `enteredMounts_`. When it returned, the outer walk would apply exclusions against the wrong root, and it could enter a mount it had already walked. A bind mount of a folder above could then lead back into the tree.

I could save and restore the members around a nested call, or refuse a nested scan outright. Saving and restoring is easy to get wrong, and refusing takes away something the user asked for. So I am gathering the per-walk data (the looker, the pattern, the root length and the mount set) into one private structure. `ScanFolder` builds it and passes it down through `walkFolder`, `childFolder`, `excluded` and `mayEnterMount`. `mayEnterMount` then touches only the walk and can be static.

The looker is shared too. The walk point is set on the chosen looker, so a nested walk using `looker_` would probably replace the outer walk's callback. For that reason `ScanFolder` takes an optional looker of its own, which wins over `looker_` and the ask-when-needed fallback. `policy_` stays on the scanner, and I still need to check whether a nested scan could change it. If the root is not listed, its mount is not recorded, and that behaviour stays as it is.

Tests should pin down three things. A scan started from the walk point leaves the outer walk's exclusions and mount entries intact. The callback does not run before the first read. An abort marks the listing as incomplete.